The test PSD writer can only emit extra layer blocks as "8BIM" signature, 4-byte length and 4-byte padding. That means tests cannot build files the way other writers lay them out: "8B64" signatures, 8-byte lengths for PSB long keys, or no padding. I want tests to choose these per block, so the reader's handling of such files gets covered.

Right now Layer::blocks is a list of key/data pairs. In layerList each pair goes through the generic block helper with lengthSize 4. The data is first zero-padded to a multiple of 4, and that padding is counted in the length. So the signature, the length width and the alignment are all fixed, and I can't express variants. I'll introduce a Block struct that carries signature, key, data, lengthSize and alignment, with defaults of "8BIM", 4 and 4. I'll add a block overload that writes those fields as given.

One thing changes on purpose. The padding now goes after the data and is not counted in the written length. Alignment 1 adds nothing, because (1 - n % 1) % 1 is zero. The existing callers in tst_PsdPixels and tst_PsdExport switch to brace-initialising with "8BIM" first. Their expectations should still hold, but they need a run to confirm. A test should pin an "8B64" block with an 8-byte length being parsed correctly.